Quitting while the first online settings download is stalled does not end that download. The program waits until the transfer gives up on its own time limit, about 10 seconds, before it can exit. Stopping the start-up loader should end any transfer it is running, including that first settings download, so the program exits at once. No settings should count as loaded after such a stop.

Today StopLoad takes g_loaderLock, calls Cancel once on g_loaderTransfer if one is set, moves g_loader out and joins it. ReadConfig does not use Fetch for the settings file. It builds its own local CDlDlg and calls Download on it. That transfer is probably never registered as g_loaderTransfer, so the cancel never reaches it, and the join waits for the stalled config file to time out. The first fix is to route that download through Fetch, as every other loader transfer already is, so StopLoad can reach it. A single cancel is still racy: a transfer can be registered a moment before its run starts and not take the cancel yet. So instead of cancelling once and joining, I repeat the cancel until the loader thread says it is finished. StartLoad clears g_loaderDone when it launches the loader, and the loader sets it and signals g_loaderDoneChanged when the thread body returns. StopLoad re-cancels every 20 ms while waiting on that condition, and g_loaderStop keeps the loader from starting a new transfer.

The test scripts config_ol2.txt to hang and waits until the loader has requested it. It then calls StopLoad on its own thread and expects it to return within 7 seconds, well under the 10 s transfer limit, so a stop that only waits out the transfer fails. It also checks that `loaded` stays 0. The test needs <thread>, and the loader's file needs <condition_variable>.